Today, command-line arguments that don't begin with a dash, such as "file.dat" or "a=3", are silently dropped. A user who mistypes an option that way gets no hint that it had no effect. Each such argument should be named on the console as ignored, the same way unknown dash options already are.

Right now scan_options warns only about arguments that start with '-' and fail is_known. It prints "Ignoring unknown option '...'" for those and says nothing about everything else. So "x-a=3", "a=3", an empty string, or a bare file name passes through without any message. A missing dash silently loses the setting, which is easy to miss. I'll keep the same pass over argv and branch on the first character. A non-dash argument gets "Ignoring unknown argument '...'", and a dash argument that isn't known keeps the existing option message. That way the order stays the command-line order, and these messages still come before the values' own messages.

The empty string is an edge case. Its first character is the terminator, not '-', so it lands in the argument branch and prints with empty quotes. The test should pin that exact text for all four inputs. It should also keep checking that unknown options still keep the sieve action.